Tests that answer a dialog and the message boxes that may follow it can only plan handlers in the exact order the windows open. This makes them fragile. A test should be able to plan a handler for a specific kind of dialog regardless of order, and to take back a planned handler it no longer needs.

Today ModalWatch keeps a plain deque of handlers. runModal pops the front one for whatever modal window opens next, and falls back to the unexpected handler when the deque is empty. The only thing matching a handler to a window is queue order. A test that wants to answer, say, a save dialog has to know exactly how many boxes open before it. The save-dialog test sidesteps ModalWatch with a QTimer::singleShot that probes activeModalWidget, which is clumsy and lets unplanned windows slip past. I'll store each handler with an optional QMetaObject kind and a ticket. When a window opens, the first handler whose kind the dialog's metaObject inherits wins. Only if none matches do I take the first kind-less handler. If neither exists, the unexpected handler runs as before. Using inherits means subclasses count, so a handler planned for Form also gets derived dialogs.

expect returns an increasing ticket, and withdraw erases the matching entry, returning false when that handler has already been used or withdrawn. pending still counts every queued entry. The testing expectModal wrapper has to pass kind through and return the ticket, and its comments need updating. A test should queue an any-window handler, a withdrawn one and a Form-kind handler, then open a Form and a message box. It should check that the Form handler runs first, that the any-window handler gets the box, that the withdrawn one never fires, and that a second withdraw fails.